The byte-array helpers reached through automation (IsArrayEmpty, BytesToStr, StrToBytes) accept any SAFEARRAY they are handed, as long as it has one dimension. An array of longs, signed bytes or strings, or a byte array whose descriptor claims wider elements, is then read, written or replaced as if it held bytes. They should refuse anything but a one-dimensional array of VT_UI1 one-byte elements with a "Type mismatch" error, leave the array and text untouched, and keep treating a null array as never sized.

The wrapper file lazily loads oleaut32 entry points such as SafeArrayGetDim and the bound getters and exposes small helpers like ArrayDims and ArrayBound. Today ReadBytes only checks that the array is non-null and one-dimensional before taking its bounds, so it never learns the element type or element size. Nothing lets it tell a VT_I4 vector, or a VT_UI1 descriptor with cbElements of 4, from a real byte vector. I want two more helpers in the same style: ArrayType over SafeArrayGetVartype, returning E_FAIL when the entry point can't be loaded, and ArrayElementSize over SafeArrayGetElemsize, returning 0 when it can't be loaded or the array is null. Both go into the header next to ArrayBound. I could read fType or cbElements off the descriptor directly, but going through the OLE calls matches how the rest of the wrapper works.

In ReadBytes, a null array still returns an empty result. Anything else that is not one-dimensional, does not report VT_UI1, or does not report an element size of 1 throws RunTimeError 13. Because the check runs before the bounds, empty VT_I4 and empty two-dimensional arrays are refused too. A test should go through each case for all three helpers: null, empty and one-element byte vectors, VT_I4, VT_I1, BSTR, a two-dimensional grid and the wide-element descriptor. On refusal it should expect 0x800A000D, and it should confirm that the array pointer, its data and the passed string are all left as they were.